When a minimisation (dogmin) run is written to a drawing file with drawnames on, the drawing holds every assemblage the minimisation tried. The field of the phase set that actually wins at each point never shows. A user who wants a quick phase diagram from a grid minimisation cannot plot the result directly. They want the drawing to hold the boundaries between the winners' fields as labelled lines, so that the grid's outcome can be plotted like any other drawing.

Today, `solve` writes a drawing header and points for each candidate assemblage whenever a drawing is wanted. With dogmin on, that yields lines for assemblages that merely competed, not the winners. The drawing width is likewise the largest width over all candidate lists. The grid already records a winner set per point, and the other file gains `winnerBoundaries`, which walks the grid and merges straight runs of cell edges where the same two winners face each other. So the drawing side only needs to turn each boundary into a line block in the existing drawing format.

I will write a block per boundary with the existing helpers. The name comes from `drawingName(d, 1, 0)` and the points come from `drawingLine`, fed a `PointResult` whose values are just P and T. That is why the runner forces the width to 2 and skips the per-candidate blocks in `solve` when drawnames and dogmin are both on. Reusing `drawingLine` keeps the number format and any window handling the same as for ordinary lines. I will not invent a parallel writer.

The label of a line needs care. If both sides have winners and they differ by exactly one phase, I treat that phase as the zero-mode phase and write the common phases followed by " - phase". Otherwise I list every phase on either side. A side with count zero has no winners, so it contributes nothing and its comment text reads "none"; that also rules out zero-mode. A comment line shows both winner sets for the reader. Tests should pin the block layout for a small grid with a single one-phase difference, a multi-phase difference, and a point with no equilibrium found. They should also check that no candidate-assemblage blocks appear.